The register window still has its list printout, export and "Szukaj" find buttons greyed out, and their handlers do nothing. They should work for every register: print the listed rows with a heading and the date, export them, and open a find box. A register without find columns should keep find disabled. Two further faults need fixing. When a text filter is refused, the box keeps the refused text while the grid still shows the old list. When the row to edit has meanwhile been deleted by another user, the register should quietly re-query and move to a neighbouring row instead of failing.

At the moment buildCommon disables XiButton_print, XiButton_export and XiButton_find with a note that later work wires them in. XiButton_printClick and XiButton_exportClick only check noPrint, and XiButton_findClick is empty. RunEditor passes GoEditor's result straight through, so a row that could not be read looks the same as a cancel, or as some other id. RegisterTextFilter just stores the box. GetData_1, when the new query fails, reopens lastQuery_ and relocates, but the boxes keep the text that caused the failure. SetFindId stores only the id, and relocateAfterEdit has to enable XiButton_SF itself.

For printing I fill FRXC from the register. The header is PrintHeading, else ListName, else windowTitle. The second header line is the current date and time, and the footer comes from FR_Tool. The columns come from a virtual PrintColumns that defaults to WDO->PreparePrint, so a register without a data object can override it. At most TFRXCC::kColumns of them are printed. The report is created lazily with CreateColumnListReport. It reads the dataset through a report::DataSetSource, and I bracket the preview with D_SEvent and E_SEvent so the grid is not disturbed while the report walks the rows. I clear the source pointer afterwards because the source lives on the stack. Export follows the same shape: reset LorkanPlus->WF->DSE, let a virtual ExportColumns fill it (from WDO->PrepareExport, or zero fields without a data object), set the name, window key and dataset, then call DS_Exporter. Both handlers also return when DSA->A[1].DS is null.

Find splits by variant. The registry variant goes through WDO->Find. The direct variant gets a FindList of columns and a FindSl dictionary, and I pass their names and fields to Filtry->FindBox. HasFindColumns decides both whether the button is enabled and whether the click does anything, so a register with nothing to search keeps find disabled. The existing test expecting find to be disabled still holds, and print and export flip to enabled. SetFindId now also takes a caption. It stores the caption next to the id and sets XiButton_SF's enabled state and its "Szukaj: " tooltip itself. The caller after a failed relocation passes the id as text.

For the vanished row, I would rather not add a special return value to every RunEditor override. Instead I add a sentinel, kRowNotRead, that the default RunEditor returns when GoEditor reports through a new out parameter that the row could not be read. XiButton_AddClick then calls dropVanishedRow instead of relocateAfterEdit. That sets LockId to the row below, or to the row above when the current row is the last one, or to 0 when there is no neighbour. It then reuses RegisterRelocateAfterDelete with GetData_1(true), the same path a delete takes, so the message-free re-query behaves just like after a delete. GoEditor's signature change needs checking in its own file.

For text filters I set a maximum length from the column's length, which every register call site now passes. To undo a refused text, GetData_1 remembers the box texts after each successful open. On failure it writes them back under a QSignalBlocker, because each box's textChanged triggers a refresh and would loop back into another query. Indexing stops at the shorter of the two lists, which covers the case where no query has succeeded yet.

Tests should pin down several things. A refused text leaves exactly one message and restores the box to the text of the listed query. Print and export are enabled. Find is enabled only when the register has columns. The generated editor road returns the not-read sentinel so the register moves to the neighbour. Finally, the preview and export forms open from their buttons.